The test sources are not formatted the way the project's formatter would format them. Access specifiers carry no indent. Some calls and initializer lists run past the column limit. Trailing comments are aligned unevenly, and table-like initializer lists are packed inconsistently. The paint test and the other UI test and demo sources should match the formatter's output exactly, with no change in behaviour. A formatter check should pass, and later edits should not pick up unrelated whitespace noise.

In the paint test, `protected:` sits at column zero inside `PaintTest`. The `CreateWindowEx` call in `FramesAreDrawnAroundTheClientArea` goes past the line limit with its continuation aligned under the opening parenthesis. The three `EXPECT_EQ` lines with pixel checks have trailing comments that do not line up with each other. None of this is a bug. It is simply where the file differs from what the project's clang-format configuration produces, so a format check would flag it. The other tests and the demo have the same kind of drift: over-long `CreateWindowEx`, `BitBlt` and `SelectFont` calls, unevenly padded comments in the case tables, and message tables whose column packing differs from the formatter's.

I will run the formatter over these files rather than edit by hand. That way the result matches what the tool expects, including its quirks. Examples are the indent it gives `protected:` and the way it breaks the `CreateWindowEx` call after `=` and then fills the arguments to the limit. Hand-tuning would only drift again. I need to make sure only whitespace and line breaks change. The literals, arguments, pixel values and expected message sequences must stay exactly as they are, so that every test asserts the same things. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report nothing.